The `new-alarm` subcommand is parsed by the CLI but the dispatcher only reports it as not available. Users need it to actually schedule an alarm from the given self id, time spec, and message (inline or from a file), so it should be wired to real behavior.

The `run` function visits the parsed command variant with one lambda per alternative. `C::NewAlarm` currently ignores its payload and returns `not_available("new-alarm")`, the same stub many other subcommands still use, while `Live` already forwards to `run_live`. The parser already fills `self_id`, `time_spec`, `message_file` and `message` on `NewAlarm`, so what is missing is an implementation and a call into it.

I'm putting the logic in its own module, `vell::new_alarm::run`, and passing the four fields through explicitly. That way the dispatcher stays thin and the module doesn't depend on the CLI struct layout, which keeps it testable in isolation. The dispatcher only needs the new include and a lambda that returns the module's exit code unchanged. The alarm code itself has to decide what happens when both or neither of the message sources are given, and how to report a time spec that won't parse. Tests should check that valid input schedules an alarm and that each of those error cases returns a nonzero code.